Dialog templates embedded in a module's resources cannot be found right now. The lookup always reports that the resource name was not found, even when the dialog exists. It should locate the named dialog resource in the given instance and hand back its raw template bytes, so dialogs can actually be created from resources.

Right now FindDialogResource ignores both the instance and the name. It clears the output span, sets ERROR_RESOURCE_NAME_NOT_FOUND, and returns false unconditionally. Anything that creates a dialog from a resource therefore always fails. The fix is to use the standard Win32 resource path: FindResourceW with RT_DIALOG, then LoadResource, then LockResource, with the size taken from SizeofResource. The span can point straight into the locked module memory because resource data stays valid for as long as the module is loaded. That means no copy is needed, and the existing std::span out-parameter fits without changes.

I still clear bytes first, so every failure path leaves an empty span. If FindResourceW returns null, I return false and leave its last-error value alone instead of overwriting it. If LoadResource fails, LockResource gets null, and the null check covers that case as well. Name may be an integer ID passed through MAKEINTRESOURCE, and the API accepts that form directly. Callers that parse the template should probably be checked to make sure they handle both DLGTEMPLATE and DLGTEMPLATEEX, since this function now returns real data. A test should load a known dialog by name and by numeric ID and confirm the byte count matches the resource size. It should also confirm that an unknown name returns false with an empty span.